Keyboard shortcuts bound to letters and digits stop working as soon as the user switches to a non-US layout. On a Russian layout the R key types a Cyrillic letter and no longer toggles repeat, and Ctrl with that key no longer reverses. On French AZERTY the digit row types accented letters and punctuation. Shortcuts should follow the physical key pressed, as they do on Windows, whatever layout is active. This matters because users of other alphabets lose every letter shortcut.

Today VirtualKeyOf maps event.key() through CodeOf, so the virtual key code is tied to the character typed. A Cyrillic letter or an "à" gives CodeOf zero and matches no binding. My fix looks at the keys that type something that is neither a Latin letter nor a digit. Those are keys below Qt::Key_Escape where CodeOf returns zero and nativeScanCode is nonzero. For them I ask the keymap which Latin character the first Latin-typing layout puts at that scan code, through KeyboardLayouts::LatinCharOf. I deliberately do not map every key by position. A user on AZERTY who presses the key labelled A expects the A binding, so keys that already type a Latin letter or digit keep going through CodeOf. Reading the display's keymap costs several round trips, so the one-argument overload builds KeyboardLayouts::OfDisplay() only when NamedByPlace is true. A second overload takes layouts explicitly, which lets KeyActions and tests inject a compiled keymap.

The awkward case is an unknown keymap. Then I cannot tell whether a Latin layout is active, and the French comma on the US M key must not fire mute. So I fall back to the place only when the typed character is a letter (QChar::isLetter). Dispatch must now compute the VirtualKey once and pass it to Matches, which changes that method's signature. Tests should cover Russian letters with and without Ctrl, French digit-row symbols, AZERTY A on Q staying artwork, a comma yielding nothing, "ru,de" picking the German Z, and the no-keymap fallbacks.